The exactness benchmark's lower targets (60 and 40 % of a photo's size at quality 80) probably push many photos down to the quality-30 floor, where the search and exhaustive search trivially agree. The targets should stay inside the searchable range so the comparison means something.

Exactness encodes each photo at kCeiling 80 and asks the search to hit 85, 60 and 40 % of that size, with kFloor 30 as the lowest quality allowed. At 40 %, and perhaps at 60 %, many ordinary photos probably cannot get that small above quality 30. The search then stops at the floor and the exhaustive search finds the same floor. Those rows count as exact, but they do not test how well the search homes in between floor and ceiling. I would rather raise the lower shares to 0.70 and 0.55 than lower kFloor. The floor mirrors what the search uses in practice, so changing it would benchmark a different setup.

With that change the header comment and the printf heading, which both spell out the percentages, need to read 85/70/55 too, so the output still describes the run. When I check the numbers afterwards, few rows should sit at the floor. The encode counts should still show the search doing far fewer encodes than the exhaustive pass.